When a large Markdown page loads, the main thread scans the whole text for a lone surrogate before the code index build starts on another thread. This adds a full pass over the page to the load path, which is exactly the work being kept off the main thread. The lone-surrogate check should leave the main thread, and big pages should load faster, with the same indexing results as today.

Today loadTextIndexingCode calls containsLoneSurrogate(text) on the main thread as part of the condition that decides whether to start the async MarkdownCodeTokenIndex build. So on a big page the main thread walks the whole text once before core_.loadText even starts. The background thread only reads the text, the same as the storage load, so the scan can run there too. The lambda then returns nullptr when it finds a lone surrogate, and otherwise builds and returns the index. The launch condition becomes only formatsMarkdown plus stylingLeftForLater_.splitsText(text.size()).

On the main thread, after core_.loadText, I get the future's result and adopt it only if it is non-null. A null result means the surrogate case, which keeps its old path: the index gets built afterwards from the storage's text, since loading replaces the surrogate. I need to make sure adoptCodeTokenIndex is never handed a null pointer, and that the later indexing still runs when nothing is adopted. It probably does, because that is the same state as when no future was started. The lambda needs an explicit return type so that nullptr and make_shared agree. A test should load a big page with a lone surrogate and check that the index matches the storage text. It should also check that a clean big page still gets the prebuilt index.